A host name with an embedded NUL byte, such as "127.0.0.1" followed by NUL and ".evil", is currently resolved as the address before the NUL. Such a name should instead fail as "host not found" (code 11001) for both IPv4 and IPv6, before any lookup.

Today ResolveFirst hands the std::string to getaddrinfo through its C string. The resolver stops at the first NUL, so a name like "127.0.0.1\0.evil" resolves as 127.0.0.1. That is wrong: the string as given is no host's name. The same applies in ResolveHost, whose numeric parsers and resolver also read only up to the NUL. I could try to strip or truncate at the NUL, but that is exactly the behaviour to avoid. The simplest correct rule is to refuse any name containing '\0' up front. ResolveFirst returns kResolveHostNotFound, and ResolveHost returns SocketError(11001).

In ResolveFirst the check goes after the family check. An unsupported family still reports no-recovery first, and only the two supported families reach the new check. The test should build the string with an explicit length of 15 so the NUL and the tail survive. It should loop over AF_INET and AF_INET6 and assert the call fails with code 11001. That pins down that the truncated numeric address is never accepted.